When the defaults command is run with no assignments, it prints the stored user defaults only as key=value lines. Other commands, such as listing certificates, roots and sessions, or issuing a user, can now print JSON or nothing at all, but defaults cannot. Scripts that read the defaults must parse the line format themselves, and scripts that only want to know whether the CA opens still get output. The defaults command should accept the same output options as those commands: a JSON object of the defaults, or silence.

Today run_defaults parses every assignment, opens the CA, and loads the values into UserDefaults. If there are no changes, it walks default_keys() and prints each key, '=' and *default_field(values, key) on its own line. Nothing lets the caller change that. The view, roots list and sessions list commands take an OutputOptions filled in by add_output_options. That type carries a format with a json() test and a quiet flag. The JSON string escaping those commands need, json_text, now lives in the shared output_format header, so I can include it here and not write my own.

I add an OutputOptions member to the command's Args, register it with add_output_options, and pass it into run_defaults. Under quiet, the listing returns before printing, which is after the file has been opened and read. An unreadable CA still fails the same way. For JSON I write a single object, not json_list, because the defaults are pairs and not a list of names. Keys come in default_keys() order, and both key and value go through json_text. A separator swapped with std::exchange from "{" to ", " keeps the loop short and avoids a trailing comma. std::exchange probably needs <utility>, which I should check is already included. If default_keys() were ever empty, only "}" would be printed. It is probably never empty, but that is worth a look. The path that applies assignments stays as it is. Whether it prints anything that quiet should silence also needs a look.

Tests should check four things. The JSON output parses, and it holds every key with its stored value. A value containing a quote or backslash comes back escaped. Quiet prints nothing yet still fails on a bad file or password. The plain key=value output is unchanged when no options are given.